On Windows, the raw response header block read through WinINet is trimmed before it is returned, so it no longer ends the way WinINet delivers it, with the empty line. The block should come through whole, so that whatever reads it sees the same header ending as the other paths.

Today `rawHeadersOf` converts WinINet's wide header text to the ANSI code page and then, while the string ends with "\r\n\r\n", drops two characters. That leaves the block ending with the last header line plus a single "\r\n". The comment behind it claims the interface's block ends with its last header line. That assumption probably no longer holds: the callers, and the tests now running against WinINet, likely expect the terminating empty line, as a block read straight off the wire would have it. I am dropping the trimming loop and its comment rather than trimming differently, because passing WinINet's block unaltered is the simplest way to match.

One edge case follows from the order of checks. The `kMaxHeaderBytes` check now counts the final empty line, so a block right at the limit may be refused where it passed before. I should look at how consumers split on the blank line, so that nothing yields an empty trailing header. A test should pin down that the returned block ends with "\r\n\r\n".